Tests that move the pointer or press a key right after the first frame appears are flaky. The program's start sequence can overwrite the pace a pointer move sets and the request a key sets. The tests should act only once the run is going, and the hold test should confirm the run sped up before stopping it.

Today SpeedUpAndHold and the mouse tests call WaitUntilShowing, which returns as soon as any frame appears. Frame 1 is still part of the start sequence. A pointer move made then can have its fast pace overwritten, and a key pressed then can have its request overwritten, so the test's input is lost. I want a helper, WaitUntilRunning, that first waits for showing and then waits via WaitForFrame for a frame other than 1. That frame means the loop runs and input sticks. I'd rather wait on the frame number than add a sleep, since the frame is the real signal. The header comment should say why.

In SpeedUpAndHold there is a second trap. A frame shown at the slow starting pace can look steady and be mistaken for a held one. So after moving near the corner I watch kFastFrames (8) frames within kFrameTimeout and expect all of them. At the slow pace those eight would take several seconds, so getting them shows the fast run is on before I press asterisk. The mouse tests that click after a move should switch to WaitUntilRunning. The keyboard test should assert it got two frames before each key, rather than only using the last one.